Several test files each carry their own private copy of the same two helpers: one builds a Date from local year, month, day, hour and minute, and one sets a file's modification time on the host. The copies have drifted. One mtime setter keeps nanoseconds and another truncates to whole seconds, and the backup-run tests pull in POSIX headers only for this. I want one shared test-support helper for local dates and one for file modification times, used everywhere, so that the incremental-mode tests all build their timestamps the same way.

The backup-run test file opens with an anonymous namespace holding `LocalTime`, which fills a `std::tm` with `tm_isdst = -1` and passes it through `mktime`. Next to it sits `SetMTime`, which splits a Date into seconds and nanoseconds and calls `utimensat` on both access and modify times inside an `ASSERT_EQ`. Only these helpers need `<fcntl.h>`, `<sys/stat.h>` and `<ctime>`. The selection tests define the same pair again under other names, `datLocal` and `SetModified`, at namespace scope rather than in an anonymous namespace. That `SetModified` goes through `to_time_t`, so it drops sub-second precision. The manager tests have a third copy of `LocalTime`. That makes three copies of one function and two slightly different mtime setters.

I'll put both helpers in a header under tests/support, next to the existing `TempDir`, in the `twtest` namespace. Each test file then includes it and drops its private copy. In this file a `using twtest::LocalTime` keeps the many existing `LocalTime(...)` call sites unchanged, and the mtime calls switch to `twtest::SetModified`. I'm taking the name the selection tests already use, not `SetMTime`, because "modified" matches the vocabulary elsewhere in the suite. I could instead keep one file's helpers and have the others include that test file, but that couples unrelated test suites. A shared support header is the pattern the project already follows for `TempDir` and `BuildTree`.

The precision difference does not matter. Every timestamp here is a whole minute, so truncating to seconds and keeping nanoseconds produce the same mtime. The shared `SetModified` can use either form as long as these tests still see the same calendar days. `tm_isdst = -1` has to stay, so that `mktime` resolves daylight saving for the given date. Otherwise the day-boundary checks, such as 23:59 on one day against 00:01 on the next, could shift by an hour. The `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. That behaves the same after the move, so a failed `utimensat` still fails the test. Once the helpers are gone the POSIX includes come out of these files. `<ctime>` probably moves into the shared header along with the `std::tm` work.

No production behaviour changes, so the existing tests are the check. In this file, `IncrementalByDaysAndArchiveFlagThenClearingIt` has to keep separating `new.txt`, modified shortly before `datStart`, from the November files. It also has to keep seeing the archive bit return after `new.txt` is rewritten and re-stamped. The selection test's calendar-day counting around midnight is the sharpest check that the shared `LocalTime` still builds the same local instants.